The device simulator's CAN program-download options can only refuse or ignore a whole step of the 0x1F51 sequence: sub-index 1 (the image), 5, 6 or 9, and only every time that step comes. Nothing can imitate a node that accepts the start of an image download and then stops answering, or starts aborting, partway through. We need that case to test how the CAN update tool handles a download that breaks in the middle. `--can-dl-refuse` and `--can-dl-silent` should also accept "1:N", meaning the image from its Nth segment on, and the rejection should be logged.

Today `parseSubs` reads every value of `--can-dl-refuse` and `--can-dl-silent` as an integer whose base follows the C prefix convention (0x for hex, a leading 0 for octal, otherwise decimal). It accepts 1 or a control sub-index and appends it to `refused` or `silent`. `beginImage` decides about the image at its initiate. Once the initiate is accepted, every segment goes through, so a failure in the middle of a transfer cannot be simulated. That failure is the one a real node shows when it stalls during a flash, and the update tool's timeout and abort paths need it.

I keep the option names and extend the value syntax to "SUB" or "1:N". I split on ':' and parse the first part exactly as before. A single part takes the old path. Two parts need sub-index 1, a base-10 segment number and a segment of at least 1. Anything else, such as "5:3" or "1:0", is a parse failure. I widen the error text to mention 1:N. The segment number goes into new `refusedFromSegment` and `silentFromSegment` fields on `CanProgramOptions`, where 0 means none. A whole-image refusal keeps using the list. The threshold is a separate scalar so that "refuse sub 1" and "refuse image from segment 3" stay distinct. If the option is given twice with 1:N, the last value wins. That is a plain assignment, and I accept it.

The decision belongs in `CanProgramDownload`, next to `beginImage`. A new `imageSegment(int number)` returns an Outcome: Silent, or Abort with `kAbortRefused`, and no effect on the stage. It answers this way when the number is at or past a configured threshold. If both thresholds are set and both are reached, silent wins. I think that is the more realistic stall. It also logs `dl_refused` with the sub, the segment and how it was handled, so tests can match on it.

The SDO server has to count segments and ask about each one. In `downloadSegment`, for the image object (`kObjUart`), it increments the transfer's segment counter and calls `imageSegment`. For silent it returns without a reply. For abort it aborts the transfer with the outcome's code. This check runs before the toggle check, so a retry of a refused segment is refused again and does not trip a toggle error. The counter has to start at zero for every new transfer, which probably means the transfer state gets reset on each initiate. I need to confirm that. The header comment and the help text explain the new form.

Tests should run a node with `--can-dl-silent 1:N` and with `--can-dl-refuse 1:N` against the CAN update window. The first N−1 segments should go through. The update should then fail with a timeout in one case and an abort in the other, and the `dl_refused` log should carry the segment number. Parsing tests should reject "5:2", "1:0", "1:x" and "1:2:3" and still accept plain 1, 5, 6 and 9.